The test suites use two differently named pairs of helpers to read and write whole files, depending on which suite you look at. That makes the shared test support harder to follow and easy to misuse. We want one consistently named read/write pair used everywhere, including the registration-tool tests, with no change in what any test checks.

In this file, RunRegsvr runs the command with std::system, then loads the captured "out" and "err" files into the run result through ReadFile. Two tests prepare inputs with WriteFile. FailsWithAClearMessage writes a text.so that is not a library. ReportsAFailingRegistrationWithItsResult writes an empty "file" so that a store folder cannot be created below it. Other suites do the same jobs with ReadBytes/WriteBytes. I am settling on one pair and switching every call site over, and probably retiring the old names in the shared test support. I prefer a rename to keeping aliases, because aliases would leave the same confusion in place.

The helpers have to stay byte-exact even though they are named for text. Other suites pass CRLF lines, Windows-1252 bytes and half of a real shared library through them. So there must be no newline translation or encoding step, and an empty string must still produce an empty file. Some call sites elsewhere also need dir.Path().string() where a std::string is expected, so I should check that the temp-dir helpers now return a path type. No new test is needed here. The existing suites, especially the exact-content comparisons, already pin the behaviour down.